The full-screen test compares each grabbed screen frame with the frame the show captured, and it requires zero differing pixels. Now that a show whose OpenGL draws on the CPU puts its frames on the window through shared memory, Sway shows some of the scaled, blended pixels one level off what was put there. The test then fails there even though the picture is right. The comparison should tolerate that one-level difference on Sway and stay exact on every other desktop.

Today differing_pixels counts a pixel as different when any of its three channels is not byte-for-byte equal to the wanted frame. It also counts every pixel when the sizes differ. The full_screen test expects that count to be 0 for every grabbed frame. Where OpenGL draws on the CPU, the show now scales the picture on the CPU and puts it on the window with XShmPutImage. Under Sway, some 400 of the blended pixels out of about 2 million come back a level off. Other desktops reproduce them exactly. I don't want to widen the test for everyone, because exactness elsewhere is still worth pinning down.

So I'm giving differing_pixels a `levels` argument. A channel matches when its absolute difference from the wanted value is at most `levels`, using std::equal with a predicate over the three bytes. I'll compare as int so the uint8_t subtraction can't wrap. The size-mismatch branch stays as it is. At the call site, levels is 1 only when kind.session is desktop_session::sway and 0 otherwise, with a comment saying why. With 0 the predicate becomes plain equality, so the other desktops keep exactly the old behaviour. Any other callers of differing_pixels would need the new argument too, and that still needs a look. The test should still fail on any Sway pixel more than one level off.